The folder store/load benchmark builds one folder of 1000 series with 1000 readings each and reports only milliseconds and bytes per second. That makes it hard to judge. Nothing says whether a figure is good on this machine, and with a single size nobody can tell how the cost grows. The timed store also includes setting up the RAM stream and copying the result back out. I want store and load measured at several folder sizes, each set against a same-run memcpy of the same number of bytes. The targets are loading within 30x and storing within 10x of that memcpy.

Today `BenchFolder` keeps a single static `CFolderData` and fills it with 1000 series the first time it finds it empty. `BM_StoreFolder` lets Google Benchmark time each call to `StoreFolder`. That call opens a `CRamStream`, builds a `CVMArchive` with a 1024-byte buffer, serializes and flushes, then reads the whole RAM file back into a vector. `BM_LoadFolder` writes the stored bytes into a fresh RAM stream and deserializes a new folder from it. The only output is `SetBytesProcessed`. So the store figure carries stream setup and the copy-out, and neither figure says anything about whether it is fast for this hardware.

The first need is several sizes. I'll key the folder cache by series count: a `std::map<int, std::unique_ptr<CFolderData>>`, with each folder built lazily on first use. Then each benchmark takes 10, 100 and 1000 through `Arg`. The static `SStreamLayer` stays where it is, so the stream layer still comes up before any folder and goes down at exit. The three sizes should show whether cost per byte stays flat or climbs.

The second need is a yardstick from the same run. I'll add `MemcpySeconds(n)`, which times 20 memcpys of n bytes once per size and caches the result. Each round changes one source byte and calls `DoNotOptimize` and `ClobberMemory` so the copies aren't folded away. `n` is never zero here, because every folder stores some bytes, so the modulo is fine. A shared `SetFolderCounters` then reports bytes processed, `folder_MB`, and `x_memcpy`, which is mean seconds per iteration divided by the memcpy time. I'll also add a `BM_MemcpyFolderBytes` benchmark at the same three sizes, so the baseline is visible in its own rows and not only inside the ratio. I prefer a ratio over fixed MB/s thresholds because the ratio carries across machines.

For the store, only `Serialize` plus `Flush` should count. `StoreFolder` gets an optional seconds out-parameter and times just those two calls with `steady_clock`. `BM_StoreFolder` feeds that into `SetIterationTime` and registers with `UseManualTime`; without that flag the manual time would be ignored. Stream setup and reading the bytes back fall outside the timed region. For the load, I'll time the whole scoped block: stream setup, the write, deserializing, and the folder's destruction at the end of the scope. Loading ends in a freed folder in real use too, and the ratio needs its own seconds, since automatic timing gives no per-iteration value back to the code. Load keeps automatic timing for the reported time.

Both archives move from the literal 1024 to `StreamIO::ARCHIVE_FILE_BUFFER`, so the benchmark measures the buffer size real file I/O is meant to use. The tiny buffer was probably distorting the figures. `CFolderData`'s copy constructor goes through the same RAM store/load path with its own 1024 constant, `kArchiveBuffer`, and should switch to the same buffer for consistency. The comment above the namespace should state the sizes, the baseline and the two goals.

What the results must pin down: `x_memcpy` for load at or under 30 and for store at or under 10 at each size. Across 10, 100 and 1000 series, it should stay roughly flat, which would suggest growth close to linear. I should check that manual time on store really excludes the copy-out. I should also check that the memcpy rows land close to what `MemcpySeconds` measured, so the ratio isn't skewed by a cold cache at first measurement.